Test helpers that wait for a device or server simulator to receive frames each use their own hard-coded timeout: 3000, 5000 or 10000 ms, depending on the file. On a slow or loaded machine, a short bound can fail a test that is not actually broken. Every such wait should use the same hang bound, so it can be tuned in one place.

The SimFrames helper here calls sim.WaitForReceived(count, 5000) to wait until the expected frames have arrived. It then makes a short 100 ms wait for count + 1 so that one extra frame would show up. The 5000 is a magic number, and the same kind of wait elsewhere uses 3000 or 10000. This wait is only a guard against a hang, and a passing run returns as soon as the frames are in. So the bound should be one generous value, not a per-file guess. I'll take qx::test::kHangBoundMs from tests/fixtures/Pump.h and include that header here.

I am leaving the 100 ms wait for count + 1 as it is. It deliberately checks that no surplus frame arrives, and raising it would only slow every passing run. The sibling helpers with 60 and 150 ms probes stay the same for the same reason. A test should still fail with a frame mismatch when a frame is missing or one too many arrives.